The save-safety tests each carry their own copies of small helpers: building a titled song, reading a title back from disk, and editing a row's title. Other workspace tests repeat the same ones. Their two-way parameters are bare booleans whose case names live in one-off lambdas. The longest-name test also repeats setup that the folder-flush test already does. I want these tests to use shared helpers and to carry named cases that print as themselves. One multi-file save should cover the longest name, users' look-alike temporary files, a single folder flush and scan problems shown once, without losing any check.

Right now this file defines `Song`, `TitleOnDisk` and a fixture `EditTitle` of its own, and the save-changes tests keep near-identical copies. Every parameterised suite here either takes `testing::Bool()` plus a lambda that maps true/false to a name, or, for `OtherWriter`, a hand-written name lambda even though the row already has a printer. Apart from the `hardLink` local in `RowsOfOneFile`, those lambdas are the only place that says what `true` means. Inside the test body, `GetParam()` reads as a bare boolean.

The duplicated helpers should move into shared support. The shared fixture probably supplies `EditTitle` and `TitleOnDisk`, and test support supplies a `test::Titled(title, record, audioFrames)` builder. This file can then drop its copies and the `FrameText.h` include. I still need to check that `SaveKilled` calls `Titled` with the right argument order, passing an empty record and `kKillAudioFrames`. For the two-way suites I'd rather not add an enum per suite. A tiny `Variant { Name, On }` row, printed with `VENNART_PRINT_ROW_AS` and named through `testing::PrintToStringParamName()`, puts each case's name next to its value. Bodies then read `GetParam().On`. `OtherWriter` gets the same naming path. Its writers capture nothing, so a plain function pointer can replace `std::function`.

The writer that replaces a.mp3 with another song currently writes a file called "other" into the watched folder and renames it over. I'd build the replacement in a separate `test::TempDir` with `WriteMp3` and `Titled("x")`, then rename it onto the song, so the folder never holds an extra name. Both temp dirs probably share one filesystem, so the rename should not cross devices. I'll keep an eye on that.

`FileNature` only exists to be compared whole, so a tuple with the default equality is enough, and the one size check reads `std::get<4>`. `AccessAcl` takes a `std::uint32_t` and writes `~0u` for entries without an id. Its comment should spell out the entries in order: owner rw, a named user rw, group r, mask rw, others r.

The main restructuring is merging the longest-name test into the flush test. Together they make one save of several files. That save includes the 251-character name, the user's `.$$$` files (one next to the long name, one as `a.mp3.$$$`), the damaged file, and the leftover `.vennart-…old`. After the scan there are three files: a, b and the long name, while the damaged one is the single error. I snapshot the folder names after the scan, edit rows 0–2 and rename row 1 to renamed.mp3, then save. The expected folder listing is the snapshot with b.mp3 replaced by renamed.mp3 and re-sorted, which needs `<algorithm>` for the ranges calls. That comparison shows no temporary file is left and no user file is removed.

The merged test has to keep every check the two old tests made. The folder is opened exactly once during the save. Error and warning counts stay at one each through the save and reach two each only after a fresh scan; comparing them as tuples keeps that compact. Titles read back as "one", "two" and "saved". `a.mp3.$$$` keeps its "user's" bytes. The other suites must keep the same case names as before (HardLink/SymbolicLink, HardLinkedInPlace/NewCopy, HiddenName/Nameless) and the same writer names, so filters and reports don't shift.